The mutating operations on the teams store fail with only a message, so callers cannot tell a change the store refused from one that was accepted but could not be written to teams.json. Failures need to say which kind they are. Also, any failed change, including a failed write, must leave the served state matching what is on disk.

Today import_legacy snapshots state_ into before, runs take_over_locked, then write_locked, and on either failure restores before and returns the message. The other mutators do not do this. save_agent and delete_agent change state_ and then return the write error without restoring anything, so a failed write leaves memory different from disk. Every path also returns a plain string error, so a caller cannot tell "refused" from "unsaved". I am moving the import's pattern into one helper, commit_locked(before, decided), that every mutator calls. The helper writes only when decided holds, restores before on any failure, and sets ChangeError::unsaved only when the write was the step that failed.

I prefer this to copying the restore block into each method, because a copied block can be left out, as it is in save_agent. The return types change to Changed<T>. Tests that stream error() need .message, and callers probably need a look. A test should pin that a failed write marks unsaved and leaves the store as before, so a retry does not import twice.